When a row scrolls the grid, the area it moves is painted twice for that one scroll: once at once and again on the next paint. Among the repeated work is the new row's append. One scroll should give a single paint that draws everything still waiting, including the stale strip.

Today DeferStrip validates the stale strip, calls Update so that everything else waiting is painted at once, and then invalidates the strip again so the next paint draws it. That makes two paints for one scroll move. Work tied to the paint, such as the appended new row, runs twice. The forced Update adds nothing. Regions that were waiting before the move have moved with their pixels, so the next regular paint can draw them together with the strip. So DeferStrip only needs to invalidate the strip and leave the painting to the pending paint.

This ties in with the control changes elsewhere. HoldCellControlForMove keeps the shown control in place during the move, and ShowControlAfterPaint then reloads or re-places it once the single paint has run. An extra paint in the middle of that would upset the held state.

A test should scroll by one row in edit mode. It should check that the grid paints only once, that the new row is appended only once, and that the strip is drawn correctly after that paint.